The update dialog rebuilds fetched pages so the text browser can lay them out quickly. It already bounds elements, nesting, tables, lists and runs. It does not bound paragraph separators, line ends inside pre, or changes of text direction and script. A small page full of these still holds the window for a long time. Such pages should be caught and shown as a short plain-text form under a note instead.

The header's limits cover nesting, tables, list items, marks, word length and the page's total length. They count what the rebuilder sees as elements and attributes, along with word lengths and stacked marks in the text. Each U+2029 in the text is still a block of its own, and inside a list it is an item whose layout cost grows with the square of the items. A newline inside pre is likewise a block. Each change of direction or script starts a run that is shaped separately. None of these produces an element, so the existing bounds never fire. I add MaxLineEnds for the whole page, MaxListLineEnds per list, and MaxRuns.

Cutting the page off partway would leave a layout that is still heavy and a page that is confusing to read. So instead I fall back to a plain form: a note, declared here as UpdatePageTooComplexText, followed by the start of the text, capped by MaxPlainLength, MaxPlainLines and MaxPlainRuns. The rebuilder runs over that plain form once more, so it stays within bounds by construction.

Edge cases to cover:
- separators written as entities;
- separators spread over a list's items;
- two lists that are each within the bound;
- digits among right-to-left text, which count as runs;
- digits among left-to-right text, which do not.

Tests should pin each of these exactly at the limit and one past it. They should also check that the plain form starts with the note and keeps some of the page's text.